Stored numbers in a project, such as a menu item's gradient scaling, are read through the C library, so they depend on the process locale. In the windows the locale is the user's, and there the decimal mark may be a comma. A value like "0.5" can then be misread or rejected, which changes how an item is proposed. The reading should give the same result whatever the locale is, and still accept either a comma or a point as the decimal mark.

Right now `stored_number` copies the text, turns every ',' into '.', trims it and passes it to `std::strtod`. It accepts the value only if strtod uses up the whole string. strtod follows the LC_NUMERIC of the C locale. Under a locale whose decimal mark is a comma, "0.5" stops at the point, the end check fails and the fallback comes back. Swapping comma for point only helps in a locale whose decimal mark is a point, such as the "C" locale. So the result depends on the user's settings, not on the project. Calling setlocale around the parse would be racy and global. Instead I'll use the project's own `Text_To_Float` from table/NumberText.h, giving '.' as the decimal mark, and take its `ok`/`value`. The header comment needs to say that the locale plays no part.

Some things still need checking. I have to confirm in NumberText that `Text_To_Float` accepts a ',' as well as the mark it is given, because the comment promises either mark. I also need to look at how it handles a sign, exponents and trailing junk, and whether it rejects partial parses the way the end check did. With the replace gone, the parameter can be a `std::string_view`, and `<cstdlib>` is no longer needed. The test should switch the C locale to a comma locale, skipping if none is installed. It should then check that a gradient of "0.5" still turns the unscaled item into a measurement.